The matching rule for which right phrase belongs to a left phrase is documented only in scattered notes on single functions. Grading, the "ДА"/"НЕ" indicator, the explanations and the teacher's re-grading all depend on it. It should be stated once, in one place, so those parts stay consistent.

Today partner_text says that left item k is paired with right item k, up to the number of correct combinations, and returns empty for an item without a partner. A separate note on is_right_text says right phrases are compared by their text because a test may repeat one answer for several left phrases. Someone reading only is_right_line, or code that calls it, has no single statement of the rule. They could easily assume a line is right when its ids match. That holds only when every right phrase differs, as in the built-in test.

I'll put one block comment above these declarations. It names everything that shares the rule, states the pairing and the text comparison, and spells out the equal-ids special case. The note on is_right_text moves into that block. This is documentation only, so there is no behaviour to test. Existing tests that cover repeated right texts should still hold, and that needs a look.